The menu window makes no sound. Its keys give no click, press or hover sounds, even when the project's sound section names files for them. The background music never plays: the music key does nothing, and pausing while minimised is not handled. Menus should play their configured sounds and music again, and they should respect the user's no-sound, no-music and no-clicks options.

Today the sound-related members of TForm1 are empty stubs. hookMinimizeAndRestore, loadSoundsAndMusic, attachClickSounds and GrajMuzyke only carry comments saying the work happens there. ZAMKNIJ and closeEvent say the music player is closed, but nothing is closed. I want the window to own a BackgroundMusic and a ClickSounds, held as unique_ptr members. They are created in hookMinimizeAndRestore from one audio output, and music is enabled only when neither NOSOUND nor NoMusic is set. The music is exposed by reference through music(), because the second-level window has to share the same player rather than open its own. In the header that means including both sound headers and memory, and declaring PlayUp, PlayDown and PlayMove plus Timer1Timer. The timer drives the music loop; the header comment says once a second. The stubs then move into a new source file, and close() gets called from ZAMKNIJ and closeEvent.

There are edge cases. Clicks are skipped when NOSOUND or NoClicks is set. Hover sounds fire only when the tag differs from LastHoveredTag, so moving within one key doesn't repeat the sound. MP3 background music plays badly next to clicks: a menu with MP3 music gets no clicks, and with WAV music the music key stays silent. The extension check has to ignore dots in folder names, for both separators. Tests should pin the extension rule, the silencing options and the hover de-duplication.